Normalising carries still costs too much on machines with wide vector units. The guessed-carry pass settles a chunk of words in one vectorised loop, but this file is compiled for the baseline instruction set. So that loop only ever runs at the narrowest vector width, and its comparisons on four doubles can fall back to scalar code. I want the chunk pass to run at the processor's own vector width, chosen when the program runs. The digits must stay bit for bit those of the word-by-word sweep, whatever the machine.

Today `normalize_chunks` walks a run from the bottom up in chunks of `Chunk` (256) words. For each chunk it uses `guessed_carry<Balanced>` to guess the carry into every word from the three words below it. `speculate<Balanced>` then forms all the digits and counts the ones out of range. If the carry entering the chunk equals the guess for its bottom word and nothing misses, the guess for the top digit word becomes the next carry. Otherwise the chunk is redone by `carry_words`. The loop in `speculate` is written so the compiler will vectorise it, but only for whatever target this translation unit is built for.

That is the weak point. The FFT and the spectrum products are moving into code compiled once per kernel set, with four-wide lanes and a runtime choice of set. Carry normalisation is the remaining hot loop pinned to the baseline. I could compile this whole file per set, or use function multiversioning. But the rest of the file is chunk bookkeeping, sources and the word-by-word fallback, none of which needs it. The kernel-set machinery already exists and already dispatches the other kernels. So I keep the bookkeeping here and hand only the chunk pass to the active set's carry kernel. I fetch it from `carry_kernels()`, picking `balanced` or `plain` once, before the loop.

The kernel's contract has to fold in the two checks done here. It takes the carry entering the chunk as a double and reports through a flag whether everything was confirmed. On success it returns the carry out through an out-parameter, which I cast back to `int64_t` as before. Putting the bottom-carry comparison inside the kernel saves a separate scalar guess per chunk. It also keeps the rule "a guess decides how fast, never which digits" in one place, next to the code that forms the digits. The long comment on guesses, nudges and ties then belongs with the kernel, so here I leave a short pointer to it.

The awkward edge is width. The kernel works in lanes of four and may read past the chunk's words and the three below them, by up to three words. So `X` grows to `Chunk + 6`, and the three slots after the words below are zeroed on every chunk so no stale data enters a guess. The `guess` scratch grows to `Chunk + 4`. The top chunk starts its digits at word 1, so `digits` is often not a multiple of four, and the tail must come out right. Over-reading into zeroed padding is fine only if those lanes never reach `D` or the miss count; the kernel has to ensure that.

Everything else stays as it is: `ShortestSpeculation`, the `bottom_minus_zero` capture, the error accumulation from `source`, and the `carry_words` fallback. The fallback is still what defines the digits.

Tests should pin the bits. For each kernel set that the machine supports, normalising must give exactly the digits and final carry of a pure word-by-word sweep. The cases should include balanced digits at plus and minus B/2, and words that are a whole number of B or a whole number and a half of B over zeros, where the nudge matters. They should also cover runs whose digit count is below 16, just at 16, and not a multiple of four. Chunks where the entering carry differs from the guess should be included, as should chunks that must fall back. Results should also agree across kernel sets.